The whole-file reader keeps its own private copy of the read-side helpers: a lazily-joined report path, a size check with its own cut-off below which memory is not consulted, and a loop that reads a file in full. The shared file steps already do the same work but take a finished path, so the two copies can drift apart, for example in when a file is refused as too large. I want one set of reading helpers that every reader uses, which still avoids joining folder and name for each file read.

Today readWholeAt relies on three local pieces. ReportedPath joins a folder and a file name only when a report needs the path. requireReadableAt skips the memory check for files up to kNeverTooLarge, which is 64 KiB, and otherwise calls requireReadable. readAllOf allocates the buffer, turns a bad_alloc into refuseTooLarge, and loops over pread, retrying on EINTR and stopping early when the file has shrunk. The shared steps already hold requireReadable, readPiece and readFrom, which do the same work. They take a plain QByteArray path, and that is probably why this file kept its own copy: calling them would mean joining the path up front for every read.

The fix is to move the laziness into the shared layer rather than keep the copy. I will declare ReportedPath in the steps header and define its operator() alongside the other steps, using FileName::Join. requireReadable, readPiece and readFrom will take a const ReportedPath&. ReportedPath gets an implicit constructor from QByteArray so existing callers that pass a plain path still compile, marked NOLINT because a path is its own report. It also gets a default constructor so readPiece can keep a default argument. Inside the helpers, every place that names the path in an error, whether fromErrno, RequireRoom or refuseTooLarge, calls path() so the join happens only on failure. readWholeAt then calls requireReadable and readFrom directly, and readAllOf, requireReadableAt and the local class go away.

I rejected the other route the code suggests, keeping a QByteArray signature and joining eagerly in readWholeAt, because it gives up the point of the local class. I also rejected overloading every step for the folder-and-name form, since that only moves the duplication somewhere else.

There are edge cases to handle. A default-constructed ReportedPath has no folder, so operator() must check m_folder before joining and return the null path. That matches the old default of an empty QByteArray for readPiece. The class stores pointers to the folder and name, so the header comment must say they have to outlive it, and I need to check that no caller builds one from a temporary. The size cut-off changes from the larger of this file's 64 KiB and the shared kReadWithoutLooking to kReadWithoutLooking alone. I still need to look at that constant's value, because files between the two limits may now be treated differently. Shortened files keep their behaviour, since readFrom truncates to what readPiece read.

Some cleanup follows. This file probably no longer needs MemoryRoom.h, <new> or <unistd.h> once pread and bad_alloc handling are gone, but I will confirm nothing else here uses them. In the steps source there is a dangling half-comment about how long a reader waits for a card, plus a duplicated comment above readPiece. Both should go while I am there. Every other caller of requireReadable, readPiece and readFrom needs a check that it still compiles through the implicit conversion.

Tests should cover four things. A file read through a folder and name must report the joined path when opening, reading or the memory check fails. A file that shrinks between stat and read must come back with only what is still there. An allocation failure must be refused with the path named. A hard-linked card that is being rewritten must still return the old copy and the card's stamp.